Refreshing the item strip blocks until every uncached tile is decoded. With many large pictures the strip stays empty and the window feels stuck, even though only three or four tiles fit in view at once. The strip should appear at once. Tiles already cached should be drawn straight away, and the others should show as blank placeholders that fill in as they finish. Decoding should use the machine's cores without holding up the GUI thread. Removing items or changing files while tiles are still being drawn must never put a stale tile in the wrong place.

Today RefreshItemStrip gathers the paths and calls RunBesideEventLoop around thumbnails_.Tiles(paths), then hands the whole vector to Image1->SetTiles. Tiles stamps every path, looks up the cache, draws the misses on worker threads, joins them, and only then returns. The strip therefore gets nothing until the slowest tile is done. The view also paints every tile on each paintEvent, even in a long strip where most tiles are scrolled out of view.

I want the strip laid out immediately. For each path not already waiting, I take StampOf and ask the cache with Find. A hit goes into the vector, and a miss stays a null image, which the view paints as a grey placeholder. Misses become jobs for a background loader that owns a few decoder threads, clamped between 1 and 4 from hardware_concurrency. That loader fills the cache and calls back on the GUI thread. I am not just reusing Tiles on another thread, because it returns everything at once, and I want tiles to arrive one at a time. The view gains SetTile(index, tile), which updates only that tile's rectangle, and its paintEvent limits drawing to the tiles inside the event rect.

Some cases need care. The same path can appear more than once in the strip, so I keep a map from path to its stamp and list of indexes, request one job per path, and fill every index when that job finishes. A result can arrive after the strip has been rebuilt, or after the file changed. stripWaiting_ is cleared on each refresh, and a result whose path is missing or whose stamp differs is dropped. The loader has still stored it in the cache, which is harmless because Find checks the stamp. Since refresh can loop on refreshAgain_, each pass rebuilds the map. I assume Request replaces the pending jobs and does not append to them; that needs checking in the loader. FormClose has to cancel the loader after the capture threads stop and before the items are cleared. tileLoader_ is declared after the cache it writes to.

Tests should check that a refresh with nothing cached returns at once and leaves the strip incomplete (StripComplete false) until the loader finishes. Duplicate paths should all get their tile. A tile delivered for a removed item, or with an old stamp, must not change the strip.